When I type my own integrand, the window goes on showing the curve, the result rows and the summary of the integrand chosen before, and nothing says so. Until Graph is pressed, the window should say that the new integrand is chosen, that Graph draws it, and whose curve and rows are still on screen.

Right now Form1::useOwnIntegrand sets the new integrand and updates the title. The canvas and List2 are untouched until Command1_Click runs Graph, which clears the rows and shown_. Form1 does not record whose curve is drawn, so it cannot name it. I will keep the last graphed integrand in an optional graphed_, set in Command1_Click. The wording goes in a small pure function next to curveGapsNote, declared in this header, so the text can be unit-tested without a window. It takes the chosen name and optional names for the curve and the rows. When both names are the same it gives one combined sentence. When they differ it names each. When neither is given it says only that the integrand is chosen and that Graph draws it.

In the form, the curve name is passed only if graphed_ exists and is not the chosen integrand. If nothing was chosen when Graph last ran, the curve name is "no integrand". The rows name is passed only if shown_ exists, List2 is not empty, and its integrand differs from the chosen one. The note goes into actionNote_ and is shown by updateNotes(). The tests should pin down the three wordings, and in the form test the visible InputNote text after choosing 1/sqrt(x) while x^2's results are still shown.